Several benchmark programs each print the system load average with their own copy of the code. The copies disagree: some read the whole of /proc/loadavg, one reads a single line, and two call getloadavg and print nothing if it fails. Every benchmark should report the load the same way from one shared implementation.

In this benchmark, a file-local loadAverage() opens /proc/loadavg, returns "?" if the open fails, and otherwise keeps the first three space-separated fields of readAll(). A second benchmark has the same copy. A third has one that uses readLine(). Two watch benchmarks call ::getloadavg and print "%.2f" values, and they print nothing when it fails. So the format and the failure behaviour depend on which benchmark you run. I'm moving one loadAverage() into a shared LoadAverage.h and including it everywhere. The getloadavg callers will print "load average: %s" through qPrintable, so all of them give the same text. For those two, "?" on failure replaces silence.

Two things need checking. The shared version must still return "?" when the file can't be opened. The two watch benchmarks, which do not visibly include QString, must build with the new header. In the second benchmark, measurePasses has an unused local `form` reference. I'm removing it in the same pass. There is no real test. Running each benchmark and seeing the same three-field line, or "?", is enough.